The graphic render stops cleanly only on Ctrl+C, and its exit status always says 130. Other stop signals should also end it between frames with 128 plus the signal's number. A project lasting days should get an early warning, and progress should show hours.

Right now the render's source file keeps its own SIGINT handler. TInterruptAsStop sets gStop and restores the default after the first Ctrl+C, and RunGraphicRender reports 130. Its private Clock helper prints minutes:seconds only, so a long remaining time is shown as a huge minute count. I'm moving signal handling into a shared TStopSignals that main owns and passes in by reference, probably so the --wav path can use it too. That means this header forward-declares the class and RunGraphicRender takes it. The exit status becomes 128 plus whichever signal stopped the render, and the doc comment has to say so. Clock becomes the public ClockText, giving "1:02:03", or "2:03" under an hour, so other code can share it.

TProgressDisplay now needs fps and the signals. When a project runs longer than kDaySeconds it prints a single-piece notice, so a watcher message cannot interleave. Without a terminal it also prints a plain line at least once a second. Tests should pin ClockText at 59:59 and at 1:00:00, check that rounding from 3599.5 reaches the hour, and check the exit status for SIGINT and for another signal.